When a receipt is signed and printed through the RT server, the receipt's date and time are always reset to the moment the numbers are filled in. That overwrites any signing time already recorded. The receipt should keep the time it was actually signed when one exists, so that printed and stored records match the signing.

In SignAndPrintThroughRTServer, the fillNumbers lambda sets aResult.ReceiptDateTime to CurrentDateTime() every time it runs. It also fills in ReceiptNumber and EJClosingNumber from info, and sets EJNumber to "0". If the result already carries the time of an earlier signing, that time is lost and replaced by "now". This probably matters when a receipt is reprinted or retried after signing, because the stored row then drifts from the real signing moment. I change the assignment so it only happens when ReceiptDateTime is still 0, and I add a short comment explaining why.

I keep this check inside the lambda rather than at each call site, so every path that calls fillNumbers behaves the same way. A value of 0 means "no time set". I still need to check whether callers reset aResult between attempts. If they don't, a stale time could carry over. Tests should cover two cases: a fresh result gets the current time, and a result with a preset time keeps it while the numbers are still filled in.